Loading the BIOS profile store searches whole flash windows block by block. That can take a noticeable time, and the user should see the wait cursor for each search. Two behaviours need checking. First, each of the two searches (the marker and then the records) should show the busy cursor from before its first read until after its last read, and reading the records found afterwards should not. Second, a signature that sits in the window's final three bytes must still be reported, even when some other block in the window cannot be read.

Building a BiosProfileStore over a flash window runs two searches, one for the marker and one for the records, and then reads the record it found. Each search covers the window in 256-byte blocks, so one 64 KiB window takes 256 block reads, and blocks that fail to read are skipped. FindSignature returns every hit as an eight-digit hex address string, such as "FFECF150" for kFirst plus 0x150.

I want the busy cursor to bracket each search. The store probably needs to raise the cursor through the wait-cursor hook around each search loop and drop it afterwards, and not around the single record read. To check this, I install a hook with hw::SetWaitCursorHook that records each busy or idle call together with the number of MemoryRead requests traced so far. I construct the store and then clear the hook so it does not leak into other tests. The recorded sequence should be: busy at 0 reads, idle at 256, busy at 256, idle at 512. The total should then be 513, because the record read comes after both searches with no cursor change. Recording the read count at each call pins the exact start and end points, which an ordering check alone would not.

The second concern is the tail of the window. The existing search test places "a" at 0x150 and "b" at 0x2000, and fails the block from 0x2000 to 0x20FF, so only one hit was expected. I will also write "$uS" into the last three bytes with sim::PlaceInWindow at 0xFFFD. The count should then be 2 and the hits should be "FFECF150" and "FFEDEFFD". The hit inside the failed block must still be missing, and the one in the last block must be found. This checks that the per-block scan looks at offsets right up to the end of the final block, and that a failed block earlier does not stop the later blocks.

The window is now built first and then moved into m.Map, because it has to be changed before it is mapped. The ParseHexAddress checks at the end of that test stay the same.